Building request and reply headers allocates more than it needs to. Field lists grow one entry at a time, and setting a reply header copies even a clean name just to look it up. Typical header handling should cost fewer allocations, with no change in what gets stored or sent.

Today `THTTPFields::Add` and the append path of `Set` call `emplace_back` on an empty vector. The vector then reallocates several times as the usual handful of fields arrives. `THTTPReply::SetHeader` always passes `StripCRLF(name)`, which probably builds a fresh string even when the name contains neither CR nor LF. That copy exists only to search for a match. I will reserve a few slots the first time a field is appended, but only while capacity is zero. `Clear` keeps the buffer, and an explicit reserve from a caller is never shrunk. The request parser can reserve more up front, capped by `limits_.MaxHeaderCount`.

In `SetHeader`, I will check the name with `FindEither` for '\r' or '\n' and strip it only when one is present. Otherwise the view goes straight to `Set`. The value is still stripped in both branches. The call passes `Set`'s value as a `std::string` on either path, so that conversion stays.

Tests should pin several things. A name containing CR or LF is still cleaned. A clean name is stored exactly as given. Replacing an existing field does not append a second one. Field counts and order stay the same.